Tests cannot give the jvw LUT-RAM its full parameter vocabulary. It has the ordinary LUT-RAM holder parameters plus two port-B address settings, clock and clear. Earlier-family atoms are not built with their own types, so a test needs that combined set to install on a LUT-RAM type it can construct.

Right now the vocabulary helpers give the rows for one of the seven RAM types through ram_vocabulary_rows, and install_ram_vocabulary installs all seven. lutram_rows already holds the LUT-RAM's holder parameters. The jvw LUT-RAM has two more port-use settings: port_b_address_clock and port_b_address_clear, with row numbers 11325 and 11324. Both default to WYS_DV_NONE. Neither is in that set. Earlier-family atoms are not constructed with their own types, so a test has no jvw type to hang these rows on. It needs the rows by themselves, so it can install them on a LUT-RAM type it can build.

I'll add a separate helper that starts from lutram_rows and appends the two text rows. I won't add them to lutram_rows itself, because that would probably change what every LUT-RAM type exposes. I'll also declare the helper in the header with a comment explaining why it exists. A test should check that the two port-B rows come back with the given numbers and defaults, and that the base LUT-RAM rows are still there.